When an elimination succeeds on the block board, the taken blocks just vanish between one repaint and the next. Nothing shows which blocks went, so the player can miss what happened. I want a short, visible pop on the board where the blocks were: they swell and fade while sparks fly off. It must be brief, well under a third of a second, and it must never hold up the player's next click.

Right now `BlockBoardPainter::Paint` takes the canvas, the game and the hint text. It draws the blocks, the statistics and the texts, and it knows nothing about blocks that have just left the board. By the time it repaints, the game has already removed them, so there is nothing left to draw. The painter needs that transient state handed to it from outside. I will put it in a small struct in the painter's header, holding a copy of the eliminated blocks and a frame counter in which 0 means idle. The frame count and frame length go in the same struct as constants, so the screen's timer and the tests can read them. Six frames of 40 ms come to 240 ms.

I add an optional pointer parameter that defaults to nullptr, so existing callers keep compiling. `PaintFeedback` draws only when the frame is above zero. It draws after the blocks and before the statistics and texts, clipped to the board area. The screen owns the state, fills it when the listener reports the elimination, and advances it on its own timer. Input is never blocked. Tests should check that the pop adds no extra pause, that it lists the right places, and that once it ends the board paints exactly as it would without it.